The menu bar controller and the keyboard focus cue each keep their own list of "modifier-only" keys, and the lists differ: the menu bar misses Hyper, Caps Lock and Num Lock. Both should share one definition so that they treat lone modifier presses the same way.

In MenuBarController::eventFilter, a switch swallows bare presses of Alt, AltGr, Meta, Super_L, Super_R, Control and Shift. This stops a chord's leading modifier from reaching the open menu, where a lone Alt can close it before the chord's real key arrives. KeyboardFocusCue has an isModifierKey helper in an anonymous namespace that covers those keys plus Hyper_L, Hyper_R, CapsLock and NumLock. So a Caps Lock or Hyper press probably still reaches the menu, and the two lists can drift further apart. I'll move the helper into a shared viewkit header, include it in both files, and replace the switch with a single isModifierKey check.

I prefer one function over patching the switch, because a second copy would drift again. The cue keeps a short comment at its call site. The menu bar will now also swallow the extra keys, which is the intent. A test should pin down that each of these keys counts as a modifier and that an ordinary key such as a letter does not.